The HID link blocks for up to three seconds in a single read. While it waits, a stop of the application goes unnoticed, so shutdown can hang. The link also has no way to clear stale bytes that sit on the device before a new command is written, so an old reply can be read as the answer to the next request. Reads should be short enough that a stop is seen promptly, and leftover input should be removable without waiting.

At present each ReadAvailable call on the HID transport makes one ReadDataAsync call with a 3000 ms timeout. The link loops over reads until its own reply wait is over, so one long library read adds nothing but a window in which CheckAppRunning cannot run. Lowering kReadTimeOutMs to 200 keeps the link's total wait the same, because it simply reads more often, and a stop is caught between two reads. The header comment that promises "at most 3000 ms" has to say 200 as well. WriteFrame currently checks device presence and then the app state by hand, the same way the TCP and serial transports do. I replace that with the shared CheckBeforeWrite so all three transports raise the same way.

The link now clears waiting input before a write, so every transport needs a TakeWaiting(MaxBytes) that returns only what is already there. For HID that is ReadDataAsync with a zero timeout into the fixed kHidReadCapacity buffer. A result of zero or less gives an empty result, and a positive count is capped at MaxBytes. Errors still go through AsEConnect. A test should pin down that TakeWaiting never blocks, returns empty when nothing is pending, and truncates to MaxBytes. The hook and canned test transports need the override too.